The fuzz target tests are longer than they need to be. A file-level helper exists only to turn script text into a byte vector. Two separate tests check a single guard behaviour: a fatal message counts as a refusal, other exceptions still count as findings, and the test program's own fatal handler is restored afterwards. The other test files are being tightened in the same way. I want this file shorter and easier to read, with the same checks and the same outcomes asserted. No coverage should be lost, and the working folder should still be confirmed unchanged after scripts load.

Right now the file defines bytesOf, which copies a string_view into a std::vector of bytes. The script-loading test is its only user, and it wraps every script literal in it. That is why the file pulls in string and vector. The guard behaviour is split over two tests. The first runs a body that calls Console::fatal, then an empty body, then checks that EXPECT_FATAL works again. The second checks that std::bad_alloc propagates out of runGuarded and that the handler is still back afterwards. Both tests really pin down one contract of runGuarded, so I plan to merge them into one test whose name spells out all three parts. In the merged test the handler check comes after the refusal case and again after the bad_alloc case, so restoration stays covered on both paths.

For the scripts, I plan to drop the vector copy and use a local lambda that hands fuzz::script a view straight over the text's bytes. It reinterprets the string_view's data as const std::uint8_t and passes the size. This assumes fuzz::script takes something buildable from a pointer and a length, probably a span, and that is worth confirming in its declaration. The lambda shadows the name script, so inside it I qualify the call as fuzz::script, because an unqualified script there would name the lambda's own auto variable, which cannot be used in its own initializer.

Once that is done, only string_view is needed from the standard headers I touch. The filesystem and new includes stay. I also repack the long script literal without changing its content: Construct, Song, Begin with an include, and SampleMessageBegin. It must still load as Loaded, "Construct Nothing x" must still be Refused, and current_path must match what it was before the loads. Nothing in the code under test changes, so the assertions should pass exactly as they do now.